The add command has no way to count the starting date as day one. Japanese deadlines and the Civil Code's rules often include the first day (初日算入), so a user reckoning such a period gets an answer off by a day. The add command should accept --inclusive for plain days, weeks, months and years, and for business-day counts. Its help text should say that with --inclusive the starting date counts as the first day.

Today the add row in kCommands takes style, holiday_names and business_days, but not inclusive. Add calls DateAfterCount(date, *count) or BusinessDaysAfter(date, amount, business), and neither has any notion of the start day being part of the period. The inclusive flag already exists in settings. The page state already has incl=1. So the missing part is letting add take the flag and passing it down. DateAfterCount and BusinessDaysAfter both gain an inclusive parameter, with the Civil Code art. 143 month-end rules documented there. Add also fills left_out from BusinessDaysLeftOut for a business count when days_off is set. In this table I only turn on .inclusive for add and extend its summary so the help mentions the flag.

I could fold inclusive into the DAYS syntax instead. A shared flag matches how the other settings are wired, though, and the web page already carries incl. Tests should pin down several cases. add 2026/4/1 30 with --inclusive should give 2026-04-30. Plus 1mo from 2026/1/31 should give 2026-02-28. A count of 0 should still yield the date itself. Going backwards should end a day later. A business count starting on a non-business day should not count that day. The option parser probably needs a look so that it accepts --inclusive for add.